The installer tests build their Env by hand, each one setting a different subset of fields: OS, architecture, CC Switch repository, fallback release, home, process runner and so on. Defaults differ from file to file. When a field is left unset, some code may read an empty or default value without anyone noticing. Each fixture also has to repeat the same boilerplate. Tests should start from one shared, complete, per-OS test environment that is rooted in a given folder. Each test should then override only what it actually exercises.

In this CC Switch download test file, the CcswitchDownload fixture sets os, os_name, arch_name, ccswitch_repo and fallback_version by hand before pointing the GitHub API, web bases and proxy prefixes at its loopback servers. The free-standing Candidates and ReleaseAddress tests start from a bare default Env. ReleaseAddress does not even set an OS. Anything the code under test reads beyond those fields comes from whatever Env defaults to, and that is fragile. The sibling test files repeat the same pattern with their own variations.

I am moving every one of them onto the shared helper, test::make_env(os, root), which fills in a whole environment under a root folder. For this file the helper's defaults should already give owner/cc-switch and v3.16.2, so the fixture keeps only the loopback overrides. Elsewhere, a make_loopback_env variant covers the case where all sources share one server. Here each source is its own server, so I keep the explicit base and proxy overrides and use plain make_env. For tests that never touch the disk I pass "/nowhere" as the root, so nothing is expected to exist there. Candidates keeps its explicit github_web_base, ccswitch_repo and proxy list because its expected URLs depend on them. ReleaseAddress now gets macOS explicitly, which should not matter to that check.

The existing assertions stay as they are. The point is that they still pass against the complete environment, and that the fixture's temp_ root matches what make_env lays out beneath it.